Two test tables in the JSON writer tests do not match the project's formatting style. In the JsonFloatArray case list, one initializer line runs past the column limit. In the JsonQuote invalid-UTF-8 cases, the trailing comments are aligned unevenly because one entry is longer than the rest. Reformat both tables so the formatter leaves them untouched. Test behavior and expected outputs must not change.

The JsonFloatArray test `WritesShortestDigitsAndNullForWhatJsonCannotHold` has one case that lists nanf, positive infinity, negative infinity and 2.0f all on one line. That line is probably over the formatter's column limit. I'll break it after the negative infinity entry and move `2.0f` to its own line, indented to line up inside the inner braces. The expected string "[null,null,null,2]" stays the same.

In `ReplacesBytesThatAreNotUtf8SoTheResultStaysValid`, the trailing comments were aligned to a shorter column. The four-byte "beyond U+10FFFF" entry is the longest, so the other comments have to move right to sit in the same column as its comment. That is what the formatter expects for consecutive trailing comments. I'll re-pad the "cut short", "overlong '/'", "a surrogate" and "stray continuation" comments to that column and touch nothing else.

I'm not changing any values, so no new test is needed. The existing cases should pass exactly as before, and running the formatter on the file afterwards should report no changes. Other files may get the same cleanup, but I'd have to check each one separately.